When start-up fails part way, for example when device creation fails after the window, sound or other pieces already exist, Shutdown does not reliably release what was made. Shutdown should tear down exactly the pieces that were actually created, in reverse order of creation, whether start-up finished or stopped half way. It should also stay harmless to call twice.

Shutdown is documented as stopping every task and releasing everything in reverse order of creation, and as safe to call twice. A single m_started flag cannot tell which pieces of a half-finished start exist. So after a failed CreateDevice or a later step, cleanup either skips resources that were made or touches ones that never were. I will rework this so each start-up step records its own undo once it succeeds, in a vector of std::function steps. Shutdown then runs those steps from last to first and clears the vector, which keeps a second call harmless. That is more robust than a growing list of per-member null checks, because ordering falls out of the order of creation.

Many steps probably just set a published global pointer, so a Publish template can assign the global and register an undo that deletes it and sets it back to null. The start-up code and Shutdown in the implementation file need rewriting to register steps this way. Members such as m_finalDeviceReferences probably still need recording during teardown. Tests should force a failure at each start-up step and check that only the created pieces are released, in reverse order, and that globals end up null. They should also check that a second Shutdown does nothing.